On a PostgreSQL server, a new numbered row saved by its own single insert, the fast path, does not coordinate with desks that number rows under the table's numbering lock. Those desks can pick a number the fast insert is about to take. A desk that keeps losing the race on the unique Recno to a busier one also retries on the same fast path each time and can run out of attempts. Saves from several desks should get distinct numbers, and a losing desk should wait its turn, not fail.

Today `postOnce` sends a numbered insert on the server straight to `insertNumberingItself` when no transaction is open and no rule writes after it. That is one statement whose Recno is GREATEST of the given number and max(Recno)+1. It takes no lock. A desk on the other path, in a transaction with `numberNewRow`, numbers under the lock but never waits for such a statement. So the two can choose the same number. `post` loops up to `Attempts` (20) on a duplicate, but every retry goes down the same fast path, so a desk can lose repeatedly to a busier one.

I add a third term to GREATEST in `makeInsertNumberedRow` that calls pg_advisory_xact_lock on the table's numbering key and yields 0, so it never affects the number. The lock lasts until the statement commits, so a desk numbering under the lock waits for the statement and then sees its row. Two fast inserts can still collide, and Recno's uniqueness catches that. To stop a desk from losing forever, I pass `attempt > 1` into `postOnce` as `retry`, and a retry skips the fast path and numbers under the lock in a transaction. I prefer this to always taking the slow path, which would give up the single-exchange save.

The key from `numberingLockKey` must be the same one the lock path takes. That still needs a check. The header declaration of `postOnce` changes with it. A test should run two server connections: one saving through the self-numbering insert while the other holds the lock and numbers, expecting distinct Recnos. It should also check that after a forced duplicate the second attempt goes through the locked path.